When the database refuses to write a grid edit, for example because another workstation changed the row or a key is missing or already taken, the edit stays pending. Every later move, refresh or close tries it again and fails again, so the window gets stuck repeating the same error. After the refusal has been reported once, it should be dropped. The row should then show what is actually stored, and a refused new row should leave the grid. Separately, tabbing out of a cell while a new row starts should not close the cell editor.

Today commitPending catches an exception from Update, reports it through writeFailed and returns false, but the recordset keeps the typed values. A conflict or key violation will not go away on retry, and the model commits before every move, refresh, rebind, delete and close. So a single refusal blocks the window for good. I'll add abandonRefused, called after the report. It runs Resync so the row shows the stored values, and if Resync itself throws, it falls back to CancelUpdate. It then clears m_onNewRowLine and runs checkNewRowEnded and verifyCount, so a refused new row disappears and the row count stays right. I keep this separate from the earlier write check: that check's refusals can still be fixed by the operator, so they keep what was typed. The header comments must say this.

The Resync and cancel run inside m_moving, so onCurrentChanged, onRowInserted and onRowRemoved must not follow the cursor part-way through. They will call followUnlessMoving, and the move follows once at its end. This also fixes starting a new row, where the view saw "no current row" and closed the editor. Tests should check that a refused edit of an existing row shows the stored values, that a refused new row is gone with the correct count, and that one currentRowChanged fires at the end.